The grid's summaries have three problems. Money columns are totalled as doubles, so a long column of amounts can drift off the cent. A summary with no format of its own ignores the display format of its column's field, so totals look different from the cells above them. Group summaries can only appear in the group footer row. The grid should total money exactly. A summary with no format should fall back to the field's display format. Callers should also be able to put group summaries inside the group row itself, after the group's value, in parentheses.

Right now footerValue and groupSummaryValues each build their own loop. Each one makes a SummaryAccumulator per item and gets each item's field index from its column. It then feeds source_->value(record, field) for every record, over all layout records for the footer or over node.first to node.first + node.count for a group. The values come back as QVariants. For money fields they arrive as doubles or as Money converted through toDouble, so the accumulator sums doubles. That is where the drift comes from. Formatting always goes through format::FloatFormat(item.format), so an item with an empty format is formatted with an empty pattern rather than the field's own.

I'll fix the arithmetic at the source. RecordSource gets moneyValue(record, field), which returns the exact Money or nullopt. SummaryAccumulator gets addMoney, which keeps an exact money sum, min and max alongside the double ones. In the view, the two duplicated loops go into one small SummaryPass class in the anonymous namespace. Its constructor works out each item's field index and whether that field is money. Its add(record) sends each field down addMoney or add, and resultsInto fills the target vector. Doing the routing once means the footer and the groups cannot disagree about which fields are exact. I would rather do this than teach add(QVariant) to guess, because the field type is the reliable signal. A double-backed source still reads back as Money through fromDouble in moneyValue.

One edge case is a null source. The old footer code read item.column->fieldIndex() unconditionally but skipped adding records when source_ was null. In SummaryPass I set the field to -1 when there is no source, and I check field >= 0 before calling source->field(field).isMoney(). The null pointer is never dereferenced, and the accumulators still produce empty results. A count is never empty, per the accumulator's contract.

For formats I add summaryFormat(item). It uses item.format when that is non-empty or when there is no source. Otherwise it uses the field's displayFormat, and an empty pattern for a negative field index. This goes through footerItemText, groupFooterText and the table model's footer cells, so every path formats the same way. The model code in another file also has to be switched to call view_->summaryFormat.

For placement, SummaryItem gets a place that defaults to Footer. addGroupSummary sets Footer explicitly, and a new addGroupRowSummary sets GroupRow. Both kinds stay in groupItems_ so indices and cached group values are shared, and groupFooterValue and groupFooterText keep working by index. groupRowText appends the texts of the GroupRow items in item order, joined with ", " in parentheses, and appends nothing when there are none. The model's footer cell must now skip GroupRow items, or they would show twice. groupRowText calls groupSummaryValues(viewRow.index) inside the loop. That is cached after the first call, so it is cheap, but it does assume the group index matches what groupSummaryValues expects.

Tests should cover three things. The first is that summing many amounts like 0.1 in a money column gives the exact total to the cent in both the footer and a group footer. The second is that an empty-format summary renders with the field's displayFormat. The third is that a group row reads "caption : value (a, b)" only for GroupRow items, with footer cells leaving those items out. A null source should give empty footer values and a zero count without crashing.